Extracted images stored as portable bitmaps or graymaps convert incorrectly. Some are never sent to our own PNM reader because FreeImage reports them under a format we don't check for. Others are read but come out with wrong colours, because the 1-bit and 8-bit results carry no proper greyscale palette. Black-and-white and grey extracted images should convert with correct tones.

ConvertExtractedImage sends a scratch file to LoadPnm only when FreeImage_GetFileType returns FIF_PBMRAW, FIF_PGMRAW or FIF_PPMRAW. FreeImage tends to report a portable map as FIF_PBM when it probes one, so those files skip our reader and fall through to FreeImage_Load. The fix is to accept FIF_PBM in the same check and let LoadPnm look at the magic itself and set `known`. If LoadPnm doesn't claim the file, `known` stays false and the existing FreeImage_Load fallback still handles it, so it is fine to widen the check. I'll add a comment saying why FIF_PBM is listed, because it looks wrong at first.

The second issue is in LoadPnm. It allocates the dib with FreeImage_Allocate and fills in the pixel rows, but for bpp of 8 or less it never sets the palette. FreeImage probably leaves that palette empty, so the output comes out black or wrongly coloured. I'll fill 1 << bpp entries with a linear grey ramp, i * 255 / (colours - 1). For bpp 1 that gives 0 and 255, and for bpp 8 it gives the full 0..255 ramp, with no divide by zero because colours is at least 2.

One thing still needs a look: P4 stores 1 as black, so with a ramp where index 0 is black the bits may need inverting in the row copy. Tests should convert a P4 file and a P5 file, check that they take the LoadPnm path, and check the palette entries and a few pixel tones in the output.